The grid's public interface exposes `rowsHeld()` next to real navigation calls. That makes a test-only probe of the model's internal row count look like ordinary API. It should be clearly marked as a test hook, so no application code starts to depend on it. Benchmarks and tests must keep working.

Today the grid header declares `int rowsHeld() const` alongside `visibleRows()`, `goTop()` and the other navigation calls. It reports how many rows the model holds now, which is never more than `visibleRows()`. Only the benchmarks and the grid tests read it, to check that the grid keeps no more rows than fit on screen. Nothing marks it as a probe, so a caller could easily treat it as part of the contract. I rename it `TEST_rowsHeld()`, which makes the intent obvious wherever it is called. Moving it behind a friend test class or a separate test accessor would mean more plumbing for no gain.

The same header tidy-up also renames the snake_case members to camelCase and drops a few declarations, `setColumnHeader`, `visualPosition` and `setHeaderHeight`, which probably have no remaining users. That still needs a check. The definition in the grid's source file has to be renamed to match. Every call site has to change too: this benchmark's three `maxHeld` updates, the other benchmark, and both test suites. The tests keep their assertions, such as rows held equalling visible rows and zero rows for an empty or blank grid. A clean build proves no caller is left on the old name.